The core and settings code still takes the whole application session, even for jobs that only need the data set and the settings, such as reloading the data description, saving data, writing templates and loading preferences. That ties the lower layers to the shell, where the session belongs. The description file should be readable against the data alone, with the shell reporting the outcome to the user. Reload must keep working as before: the same return codes, the same messages, and the description kept when the file cannot be read.

Today ReloadDescription takes a Session and does everything: it finds the saved file from DescriptionDirectory and DescriptionFileName, reads the lines back into the description table, and shows a message through the session's UI when nothing has been saved yet or the file cannot be opened. The session comes from a core-level header, so core code that only touches data depends on it. I am moving the session into the shell layer, and the other jobs that take it whole get the same treatment: templates take data and settings, preferences take data and settings, and save-as takes data and the credit text and returns a result that the shell passes to Tell.

For the description I keep the session-taking entry point in the shell, under a name that marks it as the user-facing command. It probably calls a core reload that takes only the data and then reports what came back, the same way the new SaveAs helper in the save tests calls Tell. I prefer this to having every test build the core call and report it by hand. The user-visible behaviour is one step, read the file and say why it failed, so it belongs at one command in the shell.

The tests in this file have to include the shell headers for the session and the open sequence, and call the command wherever they called ReloadDescription. What they must pin down does not change. A saved file reads back to the same lines, including the tab, the ampersand and the non-ASCII text. A reload of a fresh session returns -1 and shows "The data description has not been saved to a file yet." A missing file returns -1 with "Could not open file:" and the path. In both failures the existing single line stays, so an unreadable file never empties the description.